When a query returns a huge row set that has to be held in memory whole, the runner keeps growing until the process runs out of memory. This happens, for example, in formats that are not written while the rows arrive, or when a script has several statements. The run should instead fail cleanly with a message that names the configured memory limit and how many rows were read.

RunScript builds a TResultStorage for each statement that gives rows. It attaches a sink only when there is a single statement and a sink was passed. When the statement ends, it clears the sink and moves the storage into outcome.Rows. Nothing caps how large the held rows get. TScriptOptions now carries MemoryLimit, and the storage can enforce a limit: it throws EMemoryLimit from FinishRow when it checks. So I only need to pass options.MemoryLimit to the storage right after the sink is set up, before any row arrives.

The limit must apply only while rows are being fetched. Once the rows are moved into the outcome, a leftover limit could fire later if something appends to that storage. So I reset it to 0 next to the point where the sink is cleared. Streamed rows that were handed to a sink no longer count toward the limit.

Tests should pin down three things. A non-streamed statement over the limit fails, and the message names the limit and the row count. A streamed single statement with the same data succeeds. A limit of 0 means no limit. I still need to check how RunScript reports an exception thrown mid-fetch, so that the failure reaches the outcome as an error.